Opening a combo-list cell whose text is not one of the items selects the first item and fires the combo change event, even though nobody picked anything. A wheel notch at the end of the list also fires the change again although nothing moves. Windows that react to a pick, such as the OPC UA server Type cell and the BACnet write type that sets the Length, then rewrite a row the user only looked at. The change event should fire only when the user actually picks an item.

Today ShowSpecialEdit, for a list-style combo whose cell text is not among the items, falls back to FComboIdx if that is valid. Failing that, it takes item 0 and calls FireComboChange so that "what is reported is what is selected". For an edComboEdit combo it only sets the text and leaves the item index alone. The result is that opening the editor looks like a pick. A handler that derives other cells from the type, such as a Length, runs on open and changes the row. Separately, each wheel notch past the list's end reports the same item again, which probably means the wheel path reports without checking whether the index moved. That needs a look where the wheel is handled.

I'd rather make opening take no item than keep the announcement and teach every window to ignore it. I compute the index once. A text that is none of the items opens on no item (-1), or on FComboIdx when the program prefers one, and fires nothing. The cell keeps its text until the user picks. For edComboEdit I also set the index when the text names an item, so that leaving finds no different item selected. I record whether a list combo opened on a text that is none of the items, because Down then has to take the first item rather than the second. Probably the key and close paths need to respect that too. At the wheel's ends, a notch that moves nothing reports nothing.

Tests should pin down that a "zz" cell opens with index -1, logs only "type", and keeps "zz" on leave. Three notches down from "b" should log a single change. Down then Enter from nothing should give "a". The OPC UA and BACnet windows should leave rows and saved files unchanged after a wheel notch past the list's end or start, Alt+Up then Esc, and Tab through an empty row.